A run that never writes the makefile still creates the build and module directories just to hold the scan record, leaving stray directories behind. Only runs that may regenerate the makefile should create them, and then nothing beyond the scan record and module directory.

Right now DriverMain calls CheckDirectories whenever the project has file options and the scan record is not switched off. It does this before any command runs. So any invocation creates the build and module directories, including ones that only read or that never touch the makefile. My plan is to work out first whether this run may write the makefile. That is true when AutoMakefile(project) says so. It is also true when one of the command words, looked up with FindCommand, has is_makefile set. I scan every word but the last, since the last is probably the project path. An unknown word gives a null command and does not count on its own. Gating the existing call keeps the current flow: the first regeneration is still kept.

The driver test for an unknown word that only regenerates the makefile expects no build directory today. That is wrong, because the run does regenerate. It should list the directory and expect exactly p.prj.modules and p.prj.scan, sorted so the order does not matter. The coarray case in the scan record test probably needs a wait past the racy margin and a fresh makefile run before "nothing changed" holds. I still need to confirm that.